Every range part currently gets a fresh OS thread, and the thread goes away once the part ends. A long download list therefore creates one thread per file. Finished workers' threads should be reused for later parts, so the number of threads stays bounded by how many parts run at once. Each part must still get a message queue of its own, so a message sent to an ended part never reaches a later one.

Today the manager's StartPartWorker builds a std::jthread on RangeWorkerMain for each part and catches std::system_error when the thread cannot start. RangeWorkerMain is written as a thread entry: it creates the thread's queue, publishes its id in part->workerThreadId, signals `started`, and runs the part. I plan to turn it into RunRangeWorker, a function that a pool thread calls for each part. It creates a queue per run, and that queue ends when the run returns. Per-run queues matter here. If the queue belonged to the thread, a late WKRM_STOP for an ended part would reach whichever part that thread runs next.

The header comment has to say that the function runs on the calling pool thread and that the queue lives only as long as the run. The shared `started` event still needs the same note, because a setter can still be inside Set() when the waiter returns. On the manager side, Submit on the pool replaces the jthread, and a failed submit is logged and reported the same way a worker that failed at once is reported. The include of thread_start.h in the worker file probably becomes unused. Tests should cover four things: the start hook counts one range-worker thread across two files, WorkerThreadCount is 1 after sequential parts, each part's queue id differs from the one before it, and posting to an ended part's queue fails.